The back-office render test for the production, employee and payroll pages can crash or misbehave at teardown. When a test function ends, the demo data is destroyed, but the window can still send requests that get answered by the destroyed demo. The test needs to end cleanly every time.

In the render test, a ProductionFixture, a DemoAccounts and a DemoProduction are created as locals, in that order. Routes are then registered on f.api, some of them answered by the demo. Locals are destroyed in reverse order, so the demo goes before the fixture. The window's last requests at teardown then go through routes that still point into the dead DemoProduction. The fix is to drop the routes before the demo dies.

Reordering the locals won't work, because the demo needs f.api and accounts to be built first. So I'll put a qScopeGuard just after the demo that calls f.api.clearRoutes(). It is declared last, so it runs first on every exit, including a failed QVERIFY. The other fixtures (SalesFixture, the kitchen test) get matching teardown-order fixes. A test should confirm that each language/width row ends without touching freed demo state, ideally under a sanitizer.